Components read a command's executing state, its rows-affected count, the can-read-params flag and a connection's last insert id by round-tripping through GetProp/SetProp with Variants. That means null checks and casts at every call site. They need typed accessors that keep the same values, including the insert id bit for bit.

Today TCustomDASQL::Executing, ReadBackParams and AfterExecuteStep, TCustomDADataSet::DoAfterExecute and TCustomMyDataSet::ReadInsertId each build a Variant, call GetProp with propExecuting, propCanReadParams, propRowsAffected or propLastInsertId, then test IsNull before converting. I want typed virtuals on the base classes. TCRConnection gets LastInsertId returning uint64_t, and TCRCommand gets Executing and RowsAffectedCount. Their defaults answer false or 0, which matches what a null variant produced at those call sites. The can-read-params flag gets a plain getter and setter over canReadParams_, which probably already backs the property. GetProp stays as it is, so property users keep working.

The MySQL driver overrides these. It also moves GetProp to call them, so the values cannot drift apart. Executing must be callable from any thread. That is why I make executing_ an atomic rather than taking lock_ to read it. BreakExec still holds lock_ while it kills, and finish reads waitForBreak_ under lock_.

Tests should pin the -1 rows count coming back as 0 and the select-params case using the previous count. They should also check that an insert id above the int64 maximum round-trips, and that BreakExec on an idle command does nothing.